The invoice controller looks up a payment method's display name with its own SQL against the Pagos table. The ticket printing code also builds its own sale updates. Each caller carries its own copy of that store access. The payment-name lookup should be shared, with case-insensitive code matching kept exactly as it is today.

Today InvoiceController::paymentName opens a forward-only QSqlQuery on the principal store. It prepares a SELECT of Nombre from Pagos where UPPER(Codigo) equals UPPER of the bound code, and returns an empty string if prepare, exec or next fails. Otherwise it returns the NzText of the first column. The ticket command is already moving its client and printed-flag updates into shared sale-writing helpers. This lookup belongs in the same kind of shared reader, so other callers don't repeat the SQL.

I'll reduce paymentName to one call, ReadPaymentName, passing the principal store and the code. Then QSqlQuery is no longer needed here and its include goes. The helper must keep three behaviours: matching that ignores case, an empty result when nothing matches or the query fails, and NzText handling of a null Nombre. A test should pin exactly those, for example a lowercase code that finds an uppercase row and an unknown code that returns empty. I still need to check which header declares the helper, and that it is included here.